The thorough nesting tests check only the thorough plan for soundness, and even then they do not check that each sheet's reported used area matches the pieces placed on it. The standard plan's soundness, including that used-area check, is covered by a separate invariants test on a few fixed drawings, which duplicates most of the thorough tests' own soundness check. The soundness rules should live in one place and be applied to both the standard and the thorough plan on every layout the thorough tests already build. Then a wrong used area in either nesting is caught wherever plans are compared.

Today `verifySound` takes a piece count. It checks that every sheet has placements, that each placement names its own sheet and a valid piece index, that every piece is placed exactly once, and that `findNestingFault` reports `NestingFault::None`. It never looks at `usedArea`. In `neverWorseThanStandard` it runs only on the thorough plan, with `cutPieceCount(thorough)`, although the standard plan is computed right beside it. Another test, `planInvariants`, checks the same things for `computeCuttingPlan`, and it also checks that each sheet's `usedArea` equals the sum of its pieces' cell areas.

So the soundness definition is split in two. One half misses the area rule, and the other half covers only the standard path on three drawings. I want one `verifySound` that holds the whole rule and is applied to both plans, and then the separate invariants test can go.

To check areas, `verifySound` needs each piece's area by piece index, so I'll pass a list of areas instead of a count. The count then becomes the list's size. Two callers need two sources for that list. The direct nesting test has the `pieces` shapes, and a helper that turns them into areas probably already exists alongside the sheet bound code, hence the extra include; I should confirm that. The planner tests have only a `CuttingPlan`, so I'll add a small local helper. It sizes the list by `cutPieceCount(plan)` and fills it from `plan.cells`, skipping whole cells because those carry no cut piece. The old test scanned every cell for every placement and matched on `pieceIndex` without excluding whole cells. Building the index once is cleaner, and it also avoids a whole cell ever being counted by accident. The tolerance stays at 1e-9 on the absolute difference, as before.

Edge cases: a plan with no cut pieces gives an empty list and passes trivially. A piece index out of range is caught before it is used to index `areas`, because the range check runs first. That order matters now that the index is also used for the sum.

Beyond this file, `planInvariants` and its data can be removed from the other nesting test, along with its now-unused `cuttingplanner.h` and `plancheck.h` includes. The header comment here should say that both nestings' sheets are checked, and the comment above `neverWorseThanStandard_data` should lead with both plans being sound. The old test also varied sheet orientation and the two corner flags. Whether the layout rows here span those variants still needs a look, so coverage isn't quietly narrowed. The tests should pin down, for both the standard and the thorough plan on every layout, exact-once placement, a matching sheet index, non-empty sheets, a per-sheet used area within 1e-9 of its pieces' areas, and a clean nesting check.